The rule that turns a disc's catalogue number into an EAN-13 exists twice: once in the cue sheet text and once, spelled out again, in the FLAC CUESHEET block. It is wanted in one place, so both outputs always agree on which numbers are kept and how they are written.

Today CueSheetText pads a 12-digit Sheet.Catalog with a leading zero, since a UPC-A is the EAN-13 that begins with zero. It writes the CATALOG line only when the result is 13 digits. FlacCueSheet does the same job with its own Digits lambda, which checks for '0'..'9' where the cue sheet code uses isdigit, and it clears Flac.Catalog when the number fails the check. The two copies can drift apart. I'll move the rule into one function in the disc namespace, declared next to CueSheetText in the header. It takes the raw number and returns the EAN-13, or an empty string for a number of any other form. The empty result fits the FLAC side directly. The cue side writes the line only when the result is not empty.

Edge cases: an empty catalogue, 11 or 14 digits, and 12 or 13 characters that are not all digits. Each of these must give an empty string. Tests should cover a 12-digit input becoming 13 digits with a leading zero, a 13-digit input passing through unchanged, and the rejects. They should also check that the cue text omits CATALOG for a rejected number and that the FLAC block gets the same value as the cue text.